When the seeder host announces itself under its full name (for example `node1.lab`) while the other nodes are configured with its short name, the gossip dial-set logic should still treat it as the seeder. The seeder must never be dropped after repeated connection failures, under either name. Today nothing checks this. The scheduler unit test and the fleet gossip test only cover a seeder whose self-reported name matches the configured one. A regression here would quietly cut nodes off from the seeder once it goes down briefly, so the case needs to be tested.

The scheduler test `RemovalAfterThreeCountedFailures` covers the seeder as "seed" but not as "seed.lab". I am adding a case for the full name with the same refused-dial pattern: five failures one minute apart, and no removal line expected. In the fleet test `UnreachableHostsLeaveTheDialSetsButTheSeederNever`, every node currently knows node 1 only by `f.NodeName(1)`, so the mismatch never arises. I am bringing the fleet up with `FLEET_ALIAS` mapping node 1 to `NodeName(1) + ".lab"`. The hosts all four nodes should converge on become nodes 2 to 4 by name plus that full seeder name. I still need to confirm that the harness honours `FLEET_ALIAS` in that "index=name" form.

Once node 1 is killed, the failure lines should name the full seeder name, since that is the key gossip spread. I wait for at least four such failures on nodes 2 and 3. Four is past the third failure, which is when a normal host would be dropped, so this shows the seeder exemption holds under the alias.

The negative check matters most. I could assert the absence of the exact removal line for the short name and again for the full name. I prefer matching on the prefix `Removing unreachable host  "` followed by `NodeName(1)`, without the closing quote. That one substring catches removal under the short name, the `.lab` name, or any other suffix. It would also match any host name that merely starts with node 1's name, such as a node whose name adds a digit. I should check that the fleet naming cannot produce such a clash. I am also updating the comments in both tests to state the dual-name case.